The chart views in the TRDN tab and the mobile plan details window show a default frame and a background that clashes with the dark cards. Separately, the 24 hourly plan markers in the plan cards keep the window from shrinking to a narrow width. The charts should blend seamlessly into the dark theme, and the plan rows should fit narrow windows.

NewChartView currently sets an object name, antialiasing, a minimum height and mouse tracking. It leaves the QGraphicsView frame and background brush at their defaults. On the dark cards this shows as a visible border and a lighter strip around the chart. I'll give the view QFrame::NoFrame and a background brush of the same dark blue (0x10, 0x1B, 0x29) that TMobilePlanDetails::BuildWindow also needs for its SOCChart view, so both charts look the same. The QChart's own background is a separate setting and may still need checking against that colour.

In BuildPlanCard each hour gets a marker QFrame with a fixed height of 16 and a centred 6pt label. The label's size hint sets a minimum width per hour, and 24 of those add up to a wide floor for the row. I'll set the marker's size policy to Ignored horizontally and Fixed vertically, and the label's to Ignored horizontally. That lets the layout squeeze the hours evenly to fit. Text may clip at very small widths, which is acceptable. A test should check that a plan card can shrink below the sum of the labels' size hints and that all 24 markers stay visible.